The restore-toast test still includes its headers by bare name and boots through the stock Qt test main. It should build against headers under the account subdirectory and share the project's common test environment setup, like the other tests, so it runs consistently with the rest of the suite.

Today the test includes FreshLaunchToast.h and TolvernAccountBridge.h by bare name. That only resolves if the account sources sit directly on the include path, so it probably breaks once the headers are reached through the account/ prefix. It also ends with QTEST_MAIN, which skips whatever shared setup the project's test environment provides. I'll prefix both includes with account/, pull in TestEnvironment.h, and swap QTEST_MAIN for SORVANE_TEST_MAIN. I'll keep the .moc include as it is.

I still need to check that SORVANE_TEST_MAIN expands to a main that QTest can drive the same way. The fifty-times-faster clock in this test has to keep working under it. The test's build target probably needs the account directory's parent on its include path, and TestEnvironment.h needs to be reachable too. The bridge header has a model() accessor added alongside this. I should confirm it doesn't clash with anything the test uses. The existing assertions should pass unchanged, and no behaviour of the toast itself should move.